Two of the window tests, the one about a movie list that refuses a movie partway through an add and the one about an add that shows its progress and can be cancelled, each carry their own copy of the same small loop. The loop reads the title of every row of the movie list in order. Having it twice means a fix or a change to how titles are read has to be made in two places, and more tests that need the titles will copy it again. The wanted outcome is one shared way to get the titles, used by both tests, with the tests still checking exactly what they check now.

Right now both tests define a local lambda named `titles` that captures the `VCDLayoutCtlr` model by reference. It loops from row 0 to `rowCount()` and collects `data(index(r, kTitleColumn)).toString()` into a `QStringList`. The two bodies are identical. The only differences between the tests are in what happens around the lambda, so this is plain duplication, and the snippet is likely to be needed again by later tests in this fixture.

I'll move the loop into a free function placed just above the first test that uses it. It takes a const reference to the model and returns the titles in row order. Then both tests can call it. The tests call `titles()` repeatedly as the model changes, so it has to be reevaluated at each call, not captured once. For that reason I'm keeping the local `titles` lambda in each test and making it a one-line forward to the shared function, rather than replacing every call site. This keeps the change small and leaves the test bodies and their expectations as they are.

Because the helper takes the model as const, `rowCount`, `index` and `data` must be callable on a const model. For a Qt item model they usually are, but that's worth confirming on `VCDLayoutCtlr` when it compiles. A free function defined in the test file should probably get internal linkage, through `static` or an anonymous namespace, so it can't clash with anything of the same name elsewhere. I'll check how the file already handles helpers like this. No new test is needed. The two existing tests should pass unchanged, and that shows the shared helper returns the same titles in the same order as the copies it replaces.